The core database only lives in memory today. Every write has a placeholder where logging should happen, nothing survives a restart, and nothing keeps two processes from using the same data. I want to open a database from a directory path, creating it if it does not exist. Each write should be durable before it takes effect, and opening the directory again should bring back exactly what was written, timestamps included. A second process opening the same directory should get "database is locked by another process". If a log write or flush fails, the write should be reported as failed and must not reappear on the next open.

Right now `CoreDB` has no file layer, no lock and no log writer. `put` parses the text, runs `check_upsert`, takes `write_time_ms()` and calls `put_raw_inner`. `link`, `unlink` and `link_meta` each have only a comment where their log entry should go. The class can't be opened from a path, and its state has nowhere to keep a table schema declared with CREATE TABLE. What's missing is the whole directory-database path: opening with a lock, a log, and replaying that log on open.

In the header I'll add a static `open(path, env)` that returns a `unique_ptr<CoreDB>`. The `env` defaults to null, so tests can pass a fault-injecting `Env`. It needs state for that `env`, the `lock_file` holding "db.lock", and a `WalWriter`. I'll declare `env` and `lock_file` first. Members are destroyed in reverse order, so the lock is released only after the stores and the log writer are gone. I'll also add a `replay(WalEntry&&)` that applies an entry without logging it again and drops any failure. A database opened twice should still come up, even if one entry can no longer apply. Replaying a CREATE TABLE entry needs the `schemas` map. The `vector_files_from_image` flag records whether the vector files belong to a loaded image. When they don't, a field's file is emptied when its store opens, because the log will write every vector again.

Logging goes through `wal_write`, and it has two distinct failure modes. If an entry can't be encoded, that is a refusal: I return it as a Status before anything is written, so callers with an error result just pass it on. If the append or the fdatasync fails, that is a disk error and throws `StorageFailure`. When the sync fails I roll the writer back to the mark taken before the append. Otherwise a write reported as failed could come back at the next open. While `batching` is set there is no per-entry sync, and `wal_flush` syncs once afterwards. Writes like `unlink` have no error result, so `log_or_fail` turns a refusal into `StorageFailure`. Only a text over 64 MiB can cause one.

The main design choice is what `put` logs. The placeholder comment says to log the caller's text. But replay would then stamp a new `_created_unix` and `_updated_unix`, so a reopened database wouldn't match the one that was closed. So I'll log the stored text, reserved members included. That text only exists inside `put_raw_inner`, after every check and before the payload append. I'll add an overload taking a `before_write` callback and have the old signature delegate with nullptr, so existing callers and replay stay unlogged. If the callback returns an error, it comes back unchanged and nothing has changed.

I'll also declare a bulk upsert, `put_value_bulk`. Loading many documents one fdatasync at a time is slow. It checks every row before logging anything, then does one log batch, one payload batch and one index upkeep. It stores and logs the compact JSON of the completed value. Including "sql/schema.h", "storage/file.h", "storage/wal.h" and <functional> covers the new member types.

Tests should cover several cases. Write, drop, reopen: documents and edges come back with identical `_created_unix` and `_updated_unix`. A second `open` while the first is alive fails with the locked message. With a fault-injecting env, a failing sync on `put` throws `StorageFailure`, and after reopening, the document is absent. An oversize text on `unlink` throws rather than applying silently. In a bulk upsert with one bad row, nothing is logged or stored. A directory holding "snapshot.json" or "nodes.bin" is refused before anything in it is touched.